A plug-in whose code runs on the GUI thread cannot be stopped. If it hangs or loops, the user's abort does nothing, and closing the main window or sending SIGTERM, SIGINT or SIGHUP does nothing either, because the event loop is never reached again. The user's only way out is to kill the process, and any unsaved work is lost. A stop asked by the user, or by the process ending, should leave the module's code the way a fault already does. Such a stop should not raise the plug-in fault dialog.

The file already runs a module's code under a guard frame. `CallUnderFrame` arms `g_frame` and `g_armed`, and a fault inside the module `siglongjmp`s back to the frame with the fault's signal. `ReportPluginFault` then shows the fault dialog for any nonzero signal. Nothing can push the GUI thread out of a module that is simply busy, because the guard only catches faults. The termination handler sets a flag and writes to a wake pipe, and that only helps once the loop is running again.

My plan is to produce an artificial fault on demand. I'll install a handler, once, for a real-time signal of our own, `SIGRTMIN + 5`, with `SA_RESTART` so that calls the signal interrupts resume. `StopModuleRun` sets `g_stopAsked` and sends the signal to the run's thread with `pthread_kill`. The handler leaves through the same frame jump, with `kRunStopped` as the signal. The catch is that the signal may land while the editor's own code is on the stack, either inside a callback the module called or inside libc. Jumping out of there could leave editor state half-changed. So the handler reads the program counter from the `ucontext` (RIP on x86-64, pc on aarch64) and jumps only if that address lies in the module's executable segments. It also requires that the frame is armed, that a stop was asked, and that it is running on the frame's thread. `dl_iterate_phdr` finds the object holding an address the caller passes in, and from it I collect the `PT_LOAD` segments with `PF_X`, up to a fixed number of ranges. The handler only reads a `sig_atomic_t` count and a plain array, which is fine to do there.

A stop that lands in editor code is not lost. Every callback's `Serve` will call `LeaveIfStopped` before any editor work starts, so the module is left at its next call into the host. For a module spinning in libc without calling back, `RepeatModuleStop` lets the caller send the signal again.

Nesting needs care. `TStoppableRun` counts runs, and only the outermost one clears `g_stopAsked`, on entry and on exit. That way a stop asked during a nested call still ends the enclosing run. Some runs pump events, for example a plug-in dialog. In those, a user stop without `force` should be refused, because the loop is alive and the plug-in has its own cancel. `TRunPumping` counts those, and each run saves and zeroes that count on entry and restores it on exit, so pumping only counts within the innermost run.

Other pieces have to change too. `ReportPluginFault` stays silent for `kRunStopped` and whenever `EndRequested()`, since the user or the shutdown caused the stop. The termination handler should note the end through the shared end-request module. A watcher thread is probably what calls `StopModuleRun(true)`, and that still needs a look. Because a run can now be abandoned mid-write, the plug-in call should keep each layer before its first unrecorded write so it can hand the writes back. `StateOf` should accept only the live record. `CopyGuarded` wraps `RunGuarded` so that copies of plug-in data fail cleanly on a fault or an exception.

Tests should cover a batch run in a child process, held mid-run until a signal arrives. The process should end instead of hanging, with no fault dialog, and settings and files should be left consistent. A main-window close during a run should behave the same way. A stop that lands in a callback should leave at the next callback entry.